Sorting a large block of rows on a column uses more memory than it should. The ranking built for the column stays alive for the whole sort, including the tie-breaking pass, even though nothing needs it by then. When no two rows share a rank, its row list is also copied in full just to produce the result. On big sheets this raises the peak memory of a sort. The sorted order and progress reporting must stay exactly as they are today.

Right now the sort builds a const TRowRanking and keeps it in scope until the function returns. With no shared ranks, it copies RankedRows() into order, so for a moment two full row lists exist. With shared ranks, it builds the TEntry vector and fills unsettled_ from Rank and UnsettledFrom, then runs Quicksort while the ranking still holds its ranks, its unsettled columns and its row list. That means the quicksort's peak memory includes three per-row arrays that nothing reads any more.

I want to put the ranking in an inner block and pull out everything I need before it is destroyed. For the no-ties case, the const-reference accessor can only be copied from, so I'm replacing it with TakeRankedRows(), which moves rows_ out. That means the ranking can no longer be const, and the method is meant to be called only once. For the tie case, entries and unsettled_ are filled inside the block. After the block, I pick the branch by whether entries is empty rather than by asking the ranking again, since it is gone by then. Reporting RankedShare after the block keeps the progress sequence the same. I should check that Quicksort and any other callers of RankedRows never depended on the ranking still existing.

If rowCount_ is zero, entries stays empty and the no-ties branch runs, so order ends up empty either way, which is fine. A test should check that the result is unchanged in both directions, both with and without tied ranks, and for an empty range.